Two programs can edit the same farm's nutrient list. Suppose one program deletes a nutrient, for example calcium (CA). Another program read the farm before that delete, renames a different nutrient, and then saves over the delete. The deleted nutrient comes back in the nutrient table. Its flags and its matrix values should come back too, exactly as the saving program read them, not blank. Without that, a user's stored values are silently lost. The two-editor test should cover renaming mixed with deleting, saved in either order, and check that CA's stored value survives whenever CA is still there.

The save in `NutrientList` is being reworked. It now fills each flag row from its nutrient row, and the load records the abbreviations it loaded. When the table standing now has lost a nutrient this program read, it writes that nutrient's flags and matrix from what it read. To do that, `rebuild_matrix` takes the source table from the caller instead of always holding the live matrix. The existing two-editor test mixes a delete only with a matrix edit and an addition. Both of those rebuild the matrix anyway, so they don't exercise the hard path: an edit that would not touch the matrix by itself, saved over a delete.

I want a `nutrient_renamed` editor that changes only HP's name at row 2. It should leave HP's abbreviation and the matrix layout alone, so nothing in the edit asks for a rebuild. It touches the nutrient and flag tables. Its save must not fail. Its check is that the NAME column at row 2 of the farm's nutrient table holds the new name.

I'll pair it with `nutrient_deleted` in both orders. In the first order, the delete is by the other program that read first, and the rename saves over it. The flags are then expected back as they were before (`reverted`). In the other order, the rename is the earlier program and the delete saves last. That case gets its own expectation, listing the nutrient and flag tables.

A flag check alone is not enough, because flags can come back while the matrix column comes back empty. So before any editor runs, I'll read Mısır's stored CA value. At the end, if CA is among the flags, it must equal what was read. In the order where the delete wins, CA is gone and the check is skipped, so no value should be compared. The value is compared as stored, so a ciphered value must match as ciphered and not as decoded.